On Windows the host meter test that watches the live bars in a tmux pane should be skipped with a clear reason. It reads the bars from a tmux pane, and Windows has no tmux. Without the skip, the Windows suite cannot report this test cleanly.

Right now, LiveBarsInATerminalFollowTheSignalAndCtrlCLeavesTheTerminalClean decides whether to skip only by calling std::system on "tmux -V >/dev/null 2>&1". That is POSIX shell syntax. On Windows the redirection to /dev/null may not even parse, and tmux is not there anyway. Even if that probe happens to return nonzero, the skip message says "tmux is not installed", which is misleading. The real reason is that the whole way this test works, reading bars from a tmux pane, does not exist on that platform.

I'll put a GTEST_SKIP behind an #ifdef _WIN32 at the top of the test body, ahead of the tmux probe. That way the probe never runs there, and the skip reason names the platform. I'm not trying to rework the test to run without tmux. Its whole point is to watch a real terminal pane, and on POSIX nothing changes. Other Windows fixes in the same effort, such as the registry key's IsOpen check, are separate and don't touch this test.